Stations write serial numbers into chips, but the plant has no shared, central source for those numbers. Two stations can end up programming the same number into good parts, and nobody learns of it. The plant database should hold named serial series that operators can create, list and end. Stations should take blocks of numbers from a series, and each record should carry the series its serial came from. Reports should be able to flag a good chip whose series and number another good chip also holds. A plant that has not yet been brought to the new schema should get a clear message telling the operator to update it, not a raw SQL error.

Today the plant side knows only records. Send inserts twenty columns, from uuid to job, and Query selects the same twenty. It checks that the plant answered exactly kColumnCount fields. Nothing on this side holds serial series, leases blocks of numbers, or notices that the same serial was written twice. The local store is gaining a series column in its schema version 3, and rows now carry Series. So the plant side has to send that column and read it back, or the value is lost on the way up.

The first step is to add series to kColumns and raise the count to 21, which keeps Send's parameter loop in step. Query should also return, for each row, whether another OK record holds the same series and serial. The cheapest way is a correlated EXISTS inside the same SELECT, run against the records table aliased as r. I want it limited to rows where result is OK, series is not empty, and serial is not NULL. Old rows have an empty series and must not all match each other. The uuid inequality keeps a row from matching itself. The result is one extra boolean column, so the field-count check becomes kColumnCount + 1, and the flag lands in an optional repeated vector that callers can skip. Computing this on the client would mean fetching every row of every series. The (series, serial) index on the plant should make the subquery cheap, though I still need to confirm the plant schema creates that index.

The series operations are create, list, end, lease and a repeat count. They all need parameterised calls that can report SQLSTATE. The existing Run hands back only an error string. So I'll add an Impl::Call that takes optional strings, where none becomes NULL, and returns the Result or fills in the error and state. Several callers need the state to tell cases apart. 42883 means an undefined function and 42P01 an undefined table, and both mean the plant schema is older. 3F000 means the schema is missing entirely, so SchemaVersion reports 0. If schema_version_number itself is missing, SchemaVersion reports 1, since that function arrived with version 2. For those two states ExplainOlder swaps the raw error for OlderSchemaText, but only when SchemaVersion confirms the plant is behind kPlantSchemaVersion. Query does the same on failure, because an old plant simply lacks the series column.

There are several edge cases. CreateSeries relies on ON CONFLICT DO NOTHING plus PQcmdTuples to report an existing name as a user-side failure, not a database one. EndSeries likewise treats zero rows updated as "no plant series". For LeaseBlock, I'm assuming lease_serials raises P0002 for an unknown name; that maps to a non-failed "no plant series" answer. The function returns no row when the series is ended or used up, and a second query on the series' ended flag tells which. A returned block is accepted only if both ends fit in 32 bits and first is not greater than last. ListSeries derives Leased from (next − first) / step. It sets Remaining to zero when the series is ended or next is past last. Number32 rejects out-of-range values, so bad data does not wrap around.

Other code has to change too. The Init note should say the station role now leases serial numbers, which means RolesSql needs the matching grants. The forwarder should refuse to send to an older plant and ask for repeat counts through RepeatedSerials. The plant schema SQL itself, with its series table, lease function, count function and version function, also needs updating.

Tests should pin down several things: the 21-column round trip of Series; the repeated flag being true only for a second OK holder with a non-empty series; and the older-schema message on a version 1 plant. For series, they should cover a duplicate create, ending an unknown series, and a lease on an ended series versus an exhausted one versus an unknown one. ListSeries needs checks on its Leased and Remaining arithmetic.